When a sensor's output file fails to write, the error is only logged. The caller that drives the scheduler has no way to learn about it. A failed write should be visible to that caller, even across sensor restarts, so it can react, for example with a non-zero exit status.

Right now the Scheduler builds each Feedhound from only the config and the logger. Each sensor's outputs (the JSON formatters and the MessageDumper) report a failed write to the log and nothing else. The Scheduler restarts sensors, and each restart builds a new Feedhound, so any per-sensor state is gone with the old one. A single shared flag pointer, handed in once to the Scheduler and passed to every sensor it creates in RunSensor, keeps the failure visible across restarts. I could instead have the Scheduler query each sensor before dropping it. That misses writes that fail during destruction, when the outputs close, and it misses failures in a sensor that is still running.

The new Scheduler parameter defaults to nullptr, so existing callers compile unchanged. Feedhound turns a null flag into a fresh one of its own. MessageDumper guards against null. The Scheduler stores the pointer and moves it into its member. RunSensor copies it into each new Feedhound, so every sensor sets the same flag when the Scheduler was given one. A test should build a Scheduler with a flag, force an output write to fail, and check that the flag is set. It should also check that the flag stays set after a restart replaces the sensor.